The MPRIS interface misreports the player in several ways. After a Stop command, desktop controls still show "Paused" because stopping rewinds but keeps the module loaded. Next and Previous are offered when the only slot with a module is the one playing, so pressing them just restarts it. Changing module makes controls flicker through intermediate states instead of going straight from one playing track to the next. There is also no way to see or set what happens at the end of a song. It should be exposed as the standard loop status, readable and writable.

Today PlaybackStatus returns "Stopped" only when no module path is set; otherwise it picks "Playing" or "Paused" from m_player.Playing(). Stop calls m_player.StopAtStart() when a module is loaded, which keeps the module, so the next status read is "Paused". Nothing in the player distinguishes a rewound stop from a pause, so the service has to remember it. I'll keep an m_stopped flag. Stop sets it and then calls Refresh, because StopAtStart alone may not emit anything that would announce the change. The handler for playingChanged clears it when play starts. PlaybackStatus then answers "Playing" first, and "Stopped" when there is no module or the flag is set. An unloaded player still reads as stopped either way.

CanGoNext and CanGoPrevious test NeighbourSlot(step) != 0. When only one slot holds a module, NeighbourSlot probably hands back the current slot, so both report true and playNeighbour just requests the slot that is already playing. I'll add a private neighbour(step) that treats a result equal to m_disc.CurrentSlot() as 0. The Can* properties and playNeighbour both go through it, so what is offered and what is done cannot disagree. CanPlay relies on CanGoNext, so it tightens the same way, which is right.

The flicker comes from Refresh computing and emitting PropertiesChanged synchronously on every session signal. Loading another module fires playingChanged, moduleClosed, moduleLoaded and slotChanged in turn, and each one announces a half-finished state. I could try to suppress particular signals during a load, but that knows too much about the session's ordering. Instead I'll coalesce. Refresh only starts a single-shot QTimer with a zero interval if it isn't already active. The existing comparison against m_announced moves into announceChanges, connected to the timer's timeout. Once the event loop is back, exactly one PropertiesChanged carries the net difference. That means playing to playing with new Metadata, with no stop in between. Seeked stays immediate, because it reports a jump rather than a property. The header comment and the Refresh doc need updating to say announcements come after the event loop returns.

For LoopStatus, the existing end-of-song option maps onto the standard values. ClassOptions::SongEnd::RepeatIt is "Track", PlayNextSlot is "Playlist", and Stop is "None". Reading goes through m_session.options().AtTheEnd() with a switch over all three values and a "None" fallback. Writing looks the string up in a static QHash and calls m_player.SetSongEnd, then Refresh. Any other string changes nothing. LoopStatus also goes into playerProperties so changes get announced.

Other files have to change too. The adaptor gets a Q_PROPERTY LoopStatus with READ and WRITE, plus loopStatus and setLoopStatus forwarding to the service. The header gets QTimer, the m_announcement and m_stopped members, and the new declarations. This file includes settings/ClassOptions.h and QHash. Whether SetSongEnd persists the option the way the GUI does still needs a look. So does whether a change made from the GUI triggers a Refresh, since otherwise LoopStatus would go out of date until some other property changes.

Tests should pin down a few things. After Stop, PlaybackStatus is "Stopped", and it becomes "Playing" once play resumes. Pause still gives "Paused". With a single loaded slot, CanGoNext and CanGoPrevious are false and Next does nothing. Each LoopStatus value maps both ways, and an unknown string leaves the option alone. Switching module yields exactly one PropertiesChanged, with PlaybackStatus "Playing" and the new track id, and no intermediate status.